A few lines in the module-consumer tests, the ones that drive pkcs11-tool and p11-kit against the built module, run well past the line length the rest of the test sources keep to. They are the long command-string concatenation, two regex assertions with streamed messages and the sanitizer skip message. This makes the file harder to read in side-by-side views and means a formatter pass would reshape them anyway. The wanted outcome is that these statements are wrapped to the project's usual width. Test behaviour, the commands run and the expected output patterns must stay exactly the same.

The consumer tests build a pkcs11-tool command by concatenating VARDO_CONSUMER_ENV, the tool invocation, VardoModule::path() and " -I 2>&1" into one statement. They then check the output with std::regex_search for the "Library +vestra11, build [0-9a-f]{16} \(ver 1\.4\)" pattern, streaming the output as the failure message. The p11-kit test has a similar regex assertion on "library-description: vestra11, build [0-9a-f]{16}" and, under VARDO_SANITIZED, a GTEST_SKIP with a long explanation. Each of these sits on a single line that is too wide. The logic is fine. Only the layout is the problem.

I am only rewrapping, in the style a clang-format configuration with a narrower column limit would produce. The concatenation continues on a line aligned under the opening argument. The trailing "<< out" of each EXPECT_TRUE moves to an indented continuation line. The GTEST_SKIP message goes onto its own line after the macro. I leave string literals whole rather than splitting them into adjacent literals. Splitting would keep the meaning but makes the regex patterns and messages harder to grep for and easier to break by accident. The regex patterns, the skip text and the command must stay byte-for-byte identical. That includes the escaped backslashes and the run of five spaces in "Manufacturer ZARMO", which is already short enough to stay as it is.

No new test is needed. The existing assertions are the check that nothing changed. Rebuilding and running both consumer tests, in the release and the sanitized configurations, should give the same passes and skips as before. It is probably worth running the formatter over the file afterwards to confirm it agrees with the wrapping I chose.